The base and util headers sit in flat top-level directories, so related headers are mixed together and hard to find. They are being grouped into topical subdirectories: handles, results, statement, connection, memory, containers, charsets, os, files. Every source file that includes them has to use the new paths, or the build breaks.

This file reads a table's stored records with the transaction's updates and deletes applied, then the rows it inserted. It includes base_error_list.h and base_messages.h straight from base/, and ram.h and tree.h straight from util/. Once those headers move into subdirectories, those include lines no longer resolve. So the fix here is a path update only. The error list and messages belong under base/handles, ram.h under util/memory and tree.h under util/containers. No code depends on where a header lives, so nothing else in this file changes. util/byte_order.h and the flat/connection headers keep their paths.

I could add an include path per subdirectory, or forwarding headers at the old locations. Both would hide the new layout and let old paths creep back in, so I spell out the full path in every file. The other includers need the same rewrite, and any stale path will fail to compile. That compile, plus the existing tests still passing, is the check that matters.